Formatting numbers that are already whole counts of a fixed decimal unit, such as hundredths, still goes through floating point and allocates a QString on every call. The hot display and stream paths need the same text with no float rounding and no heap allocation per value.

Right now the header offers FormatFixed(double, decimals), which rounds half away from zero and returns a QString, plus FormatShortest. Callers holding an integer count of 10^-decimals units have to divide into a double first and then accept a heap-allocated string. That is wasteful, and for large counts it can drift. I want an integer-only path that gives exactly the text FormatFixed would give for units / 10^decimals. The result should sit in a small fixed char buffer with a length and be exposed as a QLatin1StringView, so nothing allocates. I also want a constexpr DivRound helper, rounding half away from zero, so callers can reduce finer units with the same rounding rule.

For edge cases, the implementation clamps decimals to 0..6. It negates through unsigned so LLONG_MIN works, and it pads with zeros so -5 at two decimals becomes "-0.05". Tests should pin (1250,2)→"12.50", (-5,0)→"-5", (5,2)→"0.05", and zero, and should check that DivRound gives ±2 for ±3/2.